Report amounts always print in one fixed form, "1,234.50": comma groups and a dot for decimals, whatever the user's locale. The rest of the program shows amounts the user's way. Reports should show them the way the program does, totals included. Without that, printed reports disagree with the screens.

Today the layout header exports FormatMoney, which takes Currency::ToString(2), strips any minus sign, puts a comma every three digits left of the point and adds the sign back. Both currency fields and group and grand totals go through it. So the engine has a locale baked in. I want the engine to know no locale at all. The caller passes an optional function on LayoutInput that turns a Currency into text. When none is given, the plain stored form "-1234.50" prints. I could make FormatMoney read QLocale instead, but that still leaves the engine deciding how amounts look, and it would differ from how the forms format amounts.

FormatMoney goes, and one private Money helper takes over every place that called it, including the empty-sum case that formats a zero Currency. The overflow error for totals stays as it is. The report object probably needs a setter that passes the formatter through to LayoutInput; that still needs checking. Tests that expected commas must change to the plain form. One test should set a recognisable formatter, such as brackets around the value, and confirm that both detail amounts and the grand total print through it.